On the order monitor's capacity tab, the chart that ranks the day's workers by piece-work earnings (当日员工计件排名) shows their names on the category axis cut short with "…". At the host's default window size, and at others, every name is truncated. Supervisors can't tell whose bar is whose. The month chart's day numbers were fixed in the same way earlier. The ranking's names should now also be drawn in full and readable at 1024×700, 1200×800 and 800×600, and the ranking should still show only the first twenty workers.

ShowCapacityChart builds a QBarCategoryAxis for whichever chart the tick selects. Only when it draws the month does it rotate the bar labels, shrink the axis font to about three quarters of its height (at least 8 pixels) and call setTruncateLabels(false). The ranking gets the default font and default truncation. The axis elides a category long before it would collide with its neighbour, so a row of Chinese names in the default font comes out as "…" on every bar. That is the same failure the month chart had with day numbers from 10 upward.

The smallest fix is to move the smaller font and the truncation switch out of the month branch so they apply to both charts. The -90° angle on the value labels stays month-only, because a ranking of about twenty bars has room for its figures written across. I could size the font per chart or elide names myself, but the existing rule already works for thirty-one days. Twenty names of two or three characters are wider in total, but one rule for both is simpler than a second one.

The existing layout test, MonthChartLabelsEveryDay, only checks the month, and its check is weak. It collects every QGraphicsTextItem in the scene, whether visible or not, and wherever it is placed. A label pushed off the chart's edge would still count as shown. I want the test to cover both charts under one name. It should replace the f_jijm rows with twenty-one workers, each with a distinct name and a descending jjje, all dated today. Then, at each size, it fires Timer2 once to get the ranking (asserting its title), and once more to get the month.

The label collection becomes a small lambda. It processes events, grabs the view to force axis layout, and keeps only visible text items whose scene bounding rect lies horizontally inside the chart's rect mapped to the scene. For the ranking, the test expects each of the first twenty names to appear, expects the twenty-first name (梁晨) not to appear, and expects no label to contain "…" or "...". It keeps the same day-number and ellipsis checks for the month. Failure messages carry the size, and screenshots are saved for both charts at each width.

Resizing between sizes needs care. The current loop resizes the form while plugins may still be open, and closes plugins at the end of each pass. It is more reliable to close and free before setting the geometry, then open the monitor afresh. The test keeps the existing fallback: if the monitor is not the expected size, it closes, sets the geometry and reopens. I'll use the fixture's closeAndFree for both paths, so that the end-of-loop close is no longer needed.

Edge cases to watch: the month only has today's data, so the remaining days show zero-height bars but must still be labelled. The ranking query has to cut at twenty, which the test now pins down. The smallest size, 800×600, is where the names are most likely to overflow the chart's edges, and the horizontal-bounds check is what catches that.